Idle workers waiting on the connection queue do not simply sleep. One of them first busy-polls, yielding in a loop for a short window, in case another connection arrives. This costs CPU when the server is quiet and competes with the accept loop and other threads. It also means a push sometimes skips the wake-up, and whether every queued connection still reaches a worker depends on a delicate ordering argument. Workers should block until there is work or the queue closes, and every push should reliably wake one of them.

Right now `connection_queue_take` checks a lock-free `length` counter. If it reads zero and the worker wins the `spinning` flag with a compare-exchange, the worker loops on `sched_yield` until a cell shows up or `SPIN_NS` passes by `monotonic_ns`. It then clears the flag and falls through to the normal locked wait on `ready`. To make the spin pay off, `connection_queue_push` skips `notify_one` when it has just queued the only cell and a worker is spinning. Push, pop and take all keep `length` updated under the lock.

The trouble is the cost and the reasoning burden, not a cell I can point to as lost. Going through the interleavings, the spinner always takes the lock and checks the predicate before sleeping, so a cell pushed without a wake-up is picked up either by the spinner or by a worker that never slept. That argument rests on the order "clear the mark, then take the lock" and on `length` being kept exactly in step, and every later edit has to respect both. Meanwhile a core yields in a loop for up to the spin window each time the queue goes empty. That is the common case on a lightly loaded server, and on a small machine it probably delays the accept thread it is waiting for.

I could tune the window down or gate it on load, but that keeps both the atomics and the conditional notify. I prefer to go back to the plain pattern. Push appends under the lock, updates `length_max` from `g_queue_get_length`, and always calls `notify_one`. Take waits on the predicate `closed || !g_queue_is_empty`. With the spin gone, nothing reads `length` without the lock, so the counter and the `spinning` flag go entirely, along with the `<atomic>` and `<sched.h>` includes and the clock helper. The lines in pop and take that kept `length` in step also go. `clock_gettime` is still needed for the accepted timestamp. The `draw` callback still runs under the lock only when a cell was taken, as before.

Elsewhere, I need to check whether any other code, configuration or documentation refers to the spin window or relies on the lock-free length. I think nothing outside this file should, since both were members of the internal struct.

Tests should pin down a few things. A take on an empty queue blocks until a push and returns that connection with its accepted time. Closing the queue wakes all waiters with the empty result. `length_max` still records the peak depth. With several workers blocked and many concurrent pushes, every connection is taken exactly once and no worker stays asleep while cells remain.